From the income and expense statement selection there is no way to see how the year has gone. The only option is a statement for a chosen period. Users want an "Andamento" button beside "Visualizza riepilogo" that opens a chart of the year, using the same party and code filters. The chart must count exactly the operations the statement counts: same filters, same treatment of bad dates and amounts, same failure messages. Its warnings must match the statement's wording, and when a reading covers both registers, the warning must say which register the skipped records belong to.

Today the statement reads its register through a private `scan` template in an anonymous namespace in this file. It sets the kind and works out the party, code, date and due columns. It lowers the party and code filters, or drops them when they are only blanks, and turns the period into date keys. Under the archive lock it walks every record. A record with an empty amount is skipped. A record is listed as unreadable when its date is zero, or when it falls inside the period but its amount does not parse. Everything else goes to `each`, and the parsed amount is added to `s.total`. An `ArchiveError` becomes `s.failure` and `s.failureMessage`, and an access failure maps to `kRegisterUnreadableText`. Both `runQuery` overloads depend on it.

The chart of the year needs this same reading, possibly over both registers. If I copied the loop, the statement and the chart could drift apart on one edge case or another, and the chart would end up disagreeing with the statement. So I am lifting the reading into a shared `readOperations` in its own header, and this file includes that header instead of `ArchiveError.h`. The caller supplies the line fields, since the chart will not be looking at the same fields. The operation callback also gets an int, probably the date key a chart needs for placing the operation, and the parsed value, so each caller adds up its own total. There is also a third callback that returns a bool. Its signature suggests it reports progress and decides whether to go on. The statement always answers true, which keeps its current behaviour. I still need to check that the shared reader keeps the old order (date, then period, then amount) and the unreadable bookkeeping, and that it still fills `failure` and `failureMessage` the same way.

In the first `runQuery` I build the `LineComposer` once and use it for both `Lines` and the fields. In the sink overload, the wrapper calls `each` and then adds to the total. Before, the total was added right after `each` inside the scan, so the sum stays the same and still counts only the operations that were delivered.

The year check's message moves into the header as `kYearWarningText`. The menu's chart button can then warn with exactly the words `checkPeriod` uses, and there is no second copy of the literal. The unreadable warning gets an overload that takes the kind and says " degli incassi" or " dei pagamenti" after "registro". A chart reading both registers needs this, because record numbers alone would be ambiguous. Both overloads go through one helper. With an empty insertion, the one-argument text comes out exactly as before, because the pieces still meet at "registro" and " contengono".

Other places change with this. The header declarations need updating. The menu gets its `btnAndamento` button and click handler, and the tab order and the width of the waiting label change with it. The chart window and its year query live elsewhere, along with a help topic and a way for a report to take drawn objects.

Tests should fix the following. A statement's lines, total and unreadable numbers stay unchanged for filtered and unfiltered queries, including a record with a bad date outside the period and a record with a bad amount outside the period. The sink overload gives the same total. The one-argument warning text is unchanged character for character. The kind overload names the right register. The year warning text stays the same. An unreadable archive still reports `kRegisterUnreadableText`.